The history pop-up's tests are split across two places: the "Used Regexps" pop-up check sits among the status-line tests, while its sibling checks sit in the History group. Each opens its own window for a small assertion. The behaviour should be covered in one History test: patterns offered once, newest first, nothing else in the menu, a replace also recorded, and Clear emptying it. This keeps the suite faster and easier to find.

Right now History has two tests. AReplaceRecordsItsPatternToo opens a file, replaces "a&b", expects mRegs(1) to read "a&&b", blanks inRepFrom and clicks the entry to get "a&b" back. ClearLeavesNoEntries finds "a", clicks mClearHis and expects no used patterns and no mRegs(1). Separately, TheHistoryPopUpIsNewestFirstAndUnique in the status-fields tests runs finds for a, b, a, c, b. It expects the menu under mRegHis to be "Clear History", "b", "c", "a". It clicks mRegs(3) to get "a" and checks that mSubMatch and mWeb are absent. I will fold all of that into one History test over one window. I will also drop the pop-up from that file's header comment.

The replace now comes after the finds, so it lands on top. The expected menu becomes "Clear History", "a&&b", "b", "c", "a", and "a" moves to mRegs(4). I need to watch that index shift. Clicking mRegs(4) first puts "a" in inRepFrom. The following click on mRegs(1) then visibly changes it to "a&b", so I no longer need to blank the box by hand. That also pins that the doubled ampersand is only how the menu shows it, and the pattern is taken as typed. Clear stays last: the count drops to zero and mRegs(1) is gone.